Line writers currently build each line in a plain std::string, and the byte sink may take bytes out of the writer's own buffer. The writer should own a buffer it reuses for every line, and the sink should only read a block that stays valid during the call. Output must stay byte-identical.

LineOut::Line appends every part through an AppendLinePart overload on whatever Begin returns, which today is a std::string*. The byte sink gets a std::string* that it may leave empty or not, and the writer then clears it, so the writer cannot count on keeping its buffer's capacity. I plan to switch Begin, bytes_ and line_ to a dedicated buffer type and have ByteSink take a string_view. Because the fold expression calls AppendLinePart with that pointer, every overload has to take the new type. That includes HtmlEscapedPart and CommaBrokenPart declared in this header, so the header needs the buffer's include.

Callers that build a standalone string, such as HtmlEscaped and HtmlAnchorLine, fill a local buffer and return its str(). The markup escaper uses std::string's positional append, which the new buffer probably lacks, so it should append substr slices instead. The tests should show that the list and byte outputs still match, that blocks stay bounded, and that a failing sink stops the writer after its second call.